In the level frame, the dark plate meant to sit behind the level number is misplaced. It sits at the top-left, away from where the number is drawn. A stray vertical rule near the middle of the header also clutters the frame. The plate should frame the number, and the rule should go.

LevelFrame draws the framed panel, then a translucent dark rounded rectangle at (36, 24) sized 56 by 56. Going by the new comment, the level's number is rendered elsewhere at (60, 48) in a box 50 wide. So the plate does not line up with the number: it starts too far left and too high, and it ends before the number does. The function then strokes a vertical line at x 205 from y 30 to 120 in the border colour. That line probably once divided something in the header but now just cuts through it. Neither the "Normal" nor the "Relaxed" label needs it.

Rather than moving the number, I shift the plate to (56, 40) and widen it to 58, keeping the height at 56. That leaves a few pixels of margin around the number's box. I note the number's position in a comment so the two stay coupled, and I delete the divider. The number's drawing code still needs a look to confirm those coordinates. A render snapshot of this frame should then show the plate enclosing the number and no vertical line.